Format readers currently each drive their own read loop. The DA-30 reader, like the others, takes a "single frame" flag and runs its records through a shared loop helper. It sets the end-of-source flag itself and zeroes the frame counter while reading its header. This pushes end-of-trace bookkeeping into every reader and gives the caller no way to ask for one record at a time. Each reader should instead hand on one record per call and report whether it produced a record, reached the end, or failed. The conversion core then owns the loop and the shared state.

Today the DA-30 reader's `ReadFrames(c, singleFrame)` checks that the header was read and then passes `ReadRecord` to `ReadRecordsInTurn`. `ReadRecord` does two jobs. It parses the record, and it sets `s.EndOfSource = true` in two places: when `fetch` returns nothing with no failure, and when the size word reads zero, which is the end marker. `ReadHeader` also resets `s.FramesRead = 0`. Every other reader repeats the same pattern, including DNA-323, FireBerd 500, Observer and Domino. So the end-of-trace and counter handling is copied everywhere, and every loop goes through the single-frame flag.

I want each format to expose a pull-style `nextRecord` entry that returns a `ReadStatus`, and the descriptor field changes to match. For DA-30 the new `NextRecord` returns `ReadStatus::Failed` when the header was not read. Otherwise it returns whatever `NextInTurn` makes of one `ReadRecord` call. I would rather keep `ReadRecord`'s bool contract than rewrite it to return a status directly. It already tells the cases apart: false together with `ReadError` means damage, and false without it means the end. `NextInTurn` can turn that into a status in one place for every format. So the only change inside `ReadRecord` is to drop the `EndOfSource` writes, and its comment no longer names that flag. The `FramesRead = 0` reset goes as well. I assume the core now resets the counter before reading starts, but that still needs a look. `FramesRead + 1` is still used to number records in error messages, so the reset has to happen somewhere before the first record.

The edge cases stay as they are. A clean end of file and a zero-word end marker both mean "no more records". A partial size block, a size outside the 11-word minimum and the computed maximum, and other damage still go through `FailRead`. Because `fetch` can return zero while the stream has failed, that case has to stay a failure and not count as the end. Other readers need the same conversion. Readers that kept walking state inside their loop, such as Observer's chained layout and Domino's cell splitting, have to move that state into their reader contexts so it survives between calls.

Tests should check several things. A DA-30 trace ending in a zero-size record yields exactly its frames and then an end status. A trace that simply stops at a record boundary ends the same way. A record cut inside its size block fails, and the failure names the right record number. A missing or bad header gives Failed before any record. I would also confirm that reading a second file after a first one still numbers records from 1.